The multiplexer window opened from the main form is too narrow for its own title. A title bar draws the title in bold at about 11 pt next to its close button, so at the test fonts the title gets cut off. The window should be wide enough to show its full title. Its contents should also fit their widgets, like every other text the main window shows.

The text-fit tests already cover each page of each virtual kind and the device list with the long adapter names. Nothing checks the Form2 multiplexer window that TForm1 owns. Its width is probably set without regard to the title, and a title bar draws the title bold at around 11 pt. So a window sized only for its contents can cut the title off. I'll make Form2 wide enough at construction, and the exact sizing code in the mux form still needs a look. I prefer measuring the title with a bold 11 pt copy of QApplication::font() over asking the window manager for its decoration font, which is not portable under the offscreen test platform. I add 64 pixels as a margin for the close button and padding.

The test builds TForm1 with a FakeFtDriver that has no devices, because the title should fit whatever is attached. It asserts that Form2->width() is at least the measured title width plus the margin, and on failure it reports the needed number. It then shows the window, processes events, and requires cutTexts(form.Form2) to be empty so that nothing inside is clipped either. The file's header comment gains a mention of the multiplexer window.